Tooltips for the main and document windows need to be registered in one stable, numbered order: first the page controls, then the tab strip's four lines, then the key tooltips. That order should run to exactly the splash screen's progress maximum. The splash counter depends on this numbering, and so do translations that replace individual entries such as the manual-sizing default or one tab line. Group labels like the align-edges label keep their own tooltips outside the numbering.

The test I am writing describes what the tooltip table should guarantee. Index 0 belongs to fraAutomatic. Index 15 belongs to TabStrip1. The key tooltips begin at 43 with chkKey[0], and the last index equals SplashProgressMax and is owned by the final document key. I still need to check how the current registration orders things, and whether it exposes an owner lookup, a first-key index and a last index at all. If the ordering is only implied by separate calls scattered around the code, the splash count and the table can drift apart. Putting everything into one registration sequence keeps them locked together.

The tab strip is the awkward case. It is one control but has four tooltip lines, joined with CRLF. A translation of ToolTips.Tabs.Select has to replace only its own line and leave the other three in English. So each line needs its own slot, and the control's text is rebuilt from all four. The manual-sizing tooltip on cmdOptionsSize[1] should show the translated text from Messages-TPBD.txt. The group labels such as lblAlignEdges keep their own English tooltips and take no index.

The test fixes a few anchor points rather than every entry: the first owner, the tab strip's position, the start of the keys, and the end matching SplashProgressMax. It also checks the joined tab text and one translated control. Splash progress code will probably need to read the table's last index rather than a separate hard-coded count.